Today cvmexport runs every model file's reader inside its own process. A reader that crashes takes the whole run down, and every other input in the batch fails with it. A reader that hangs or keeps allocating stalls the run or exhausts the machine. I want each model file's conversion isolated, so that one bad input fails on its own, with a message that names the input and says what happened. It should stop after a configurable time and memory limit with sensible defaults. Users should still be able to convert in-process when they choose to.

At present main parses the options, fills a ConvertRequest and hands it to the conversion code. ConvertScene then calls Convert directly in this process, and so does every job of a multi-input run. A segfault or abort in an FBX or OBJ reader therefore kills cvmexport itself, together with the results of the other inputs. A reader caught in a loop blocks its worker indefinitely, and a runaway allocation can bring down the machine. Catching exceptions around Convert does not help, because none of these failures are exceptions.

The fix is process isolation. ConvertScene hands model files, but not scene documents, to a child process when request.childProgram is set. The child is this same executable started again with a single marker argument, kChildArgument. So the first thing main has to do is check for argc == 2 with that argument and go straight to RunConversionChild, before CLI11 parses anything. Reusing the binary is simpler than shipping a separate helper. A thread with a watchdog cannot contain a crash, which is why a thread is not enough. The child needs this program's own path. If ThisProgram() cannot determine it, I refuse with a usage error that points at --in-process rather than silently dropping the isolation.

The limits become options. --timeout defaults to kDefaultTimeoutSeconds; it must be non-negative, and 0 means no limit. --max-memory is in MiB, and 0 also means no limit. When --max-memory is not given, the default is half of physical memory (sysconf pages × page size) divided among the conversions that run at once, and never below 512 MiB. If sysconf fails, I assume 8 GiB. The divisor is jobs only when an output directory is set, which is the multi-input case; otherwise it is 1. I guard jobs against 0 with std::max(jobs, 1u). I use maxMemoryOption->count() to tell "not given" from an explicit 0, because an explicit 0 has to stay unlimited. The MiB value is shifted left by 20 into request.maxMemoryBytes. With --in-process none of these fields are set, so childProgram stays empty and conversion runs as before.

Elsewhere, ConvertRequest gains childProgram, timeoutSeconds and maxMemoryBytes. The child-conversion module handles spawning, piping JSON in both directions, enforcing the limits and cleaning up. When a child is killed, the temporaries it was writing must be removed. That is why TemporaryPathFor is keyed by pid, and why FileBehindLinks lets the parent resolve the real output path to find them.

Tests should pin down several behaviours. A reader that crashes, one that sleeps past the timeout and one that exceeds the memory limit must each produce kExitError with the input named, while the other inputs of the same run still succeed and no temporaries are left behind. An explicit --max-memory 0 must mean unlimited. Scene documents must still convert in-process. A normal conversion must give the same output and report through the child as with --in-process.